Several benchmark programs repeat the same scaffolding. Each defines its own 300×600 tree size. Each has its own helper that scrolls a tree to the bottom. Each main does the same work: reads the run count, sets up OLE and the common controls, registers the map model, reports COM errors and cleans up. The toc-peer benchmark is one of these copies.

Copies like this drift apart, and adding a new benchmark means pasting the setup one more time. The benchmarks should share one tree size, one scroll helper and one startup and shutdown path. What each benchmark reports should stay the same.

This benchmark file defines tree_width and tree_height as 300 and 600 in its anonymous namespace. It has its own scroll_to_end, which sends WM_VSCROLL with SB_BOTTOM. Its main does the full start and finish on its own. It reads runs from argv with a floor of 5. It calls OleInitialize and returns 2 if that fails. It initialises the tree-view and standard common control classes. It calls bench::use_map_model and prints a "cannot register mapmodel.dll" message with return code 1 if that fails. Then it builds a Figures, runs rebuild, repaint and drop, and prints the figures. It turns a com::ComError into a message and return code 1. Last, it calls OleUninitialize. The profiler program holds its own copy of the same sizes, and the drag code holds its own scroll helper. The drag header even declares scroll_to_end.

The cause is plain duplication, and I don't want to tune any single copy. I am moving the size constants and scroll_to_end into the bench namespace. I am also adding a bench::run_program that takes the program name, argc, argv and a callback receiving the run count and the Figures. The callback form fits, because the only thing that differs between mains is which figure functions run. run_program can own the Figures object, print it after the callback, and keep the exact error and cleanup paths in one place.

Another option is to leave each main as it is and only pull out a shared init helper. That would still leave the try/catch and the OleUninitialize pairing copied in every program, and those are the parts most likely to drift. A callback wrapper keeps the init and cleanup pairing in one function.

Certain details must carry over unchanged into run_program. The floor of 5 runs stays, including when argv[1] parses to 0 or a negative number. OleInitialize failure still returns 2. Registration failure and ComError still return 1. The program name must be passed through so messages still begin with "toc-peer-bench:". OleUninitialize must still run after a caught error. figures.print should run only on success, as it does now.

Other files need the same edits. The drag code loses its scroll_to_end definition and declaration. The profiler program loses its constants and uses bench::tree_width and bench::tree_height. The profiler already calls bench::scroll_to_end, so that name must end up declared somewhere it includes. The drop and repaint code here switches to the qualified names. Here the map_model include gives way to program.h. I should check that nothing else in this file still needs map_model. I also need to check whether hosted_control.h or program.h now declares scroll_to_end and the size constants, so every user sees them. The build file needs the new source added.

To verify, each benchmark should produce the same table headers and rows as before. The repaint table should still report a 600-pixel height. The exit codes should still be 0, 1 and 2 for success, registration or COM failure, and OLE failure. Running with no argument or with "1" should still give 5 runs. A missing mapmodel.dll should still print the program-prefixed message.